When a strip's decode runs out of data and the decoder asks the host for more, it counts how many times it asked rather than how many bytes arrived. If the host hands back pieces shorter than a full block, a retry falls short. The data then grows less than the intended fourfold, or stops short of the length needed to confirm an end, which forces extra retries that each decode the strip again from the start. Each retry should bring in at least the planned number of bytes, still capped at 64 MB per retry.

Today the retry path in the decoder works in blocks. On a new end it asks for clamp(3 * before / kTransferSize, 1, kMaxRetryBlocks), where kMaxRetryBlocks is 1 << 14. On a repeated end it asks for (wanted - before) / kTransferSize + 1. Then fetch(blocks) makes exactly that many requests, unless it becomes exhausted_ first. That only works if every request adds a full kTransferSize, and probably the host can return less. In that case the "fourfold" growth and the settle_data_ + 2 * max_row_code_ target are both missed. Every shortfall costs another full re-decode, because decoded_ is reset to 0. The block arithmetic also rounds down on the first branch, so data grows by less than three times unless 3 * before is a whole number of blocks or under one block.

I want the plan expressed in bytes. The retry computes how many more bytes it wants: 3 * before clamped to 64 MB on the first branch, wanted - before on the second. fetch takes that byte count, fixes a target of data_size() + more, and loops until data_size() reaches it or exhausted_ is set. Keeping the loop inside fetch means the callers don't need to know the transfer size. The cap becomes a byte constant, so the limit no longer depends on the block size. The existing guard that sets exhausted_ when data_size() + kTransferSize would pass kMaxData stays as it is.

Ending the loop on bytes has one risk. If a host call can add zero bytes without marking exhaustion, the new while loop would spin. I still need to check the rest of the loop body to confirm that an empty read sets exhausted_. Tests should use a host that returns short pieces. They should check that one retry grows the data at least fourfold, up to the 64 MB cap. They should check that a repeated end settles after a single fetch. They should also check that the kMaxData limit still ends fetching.